The Vulkan GPU tests check logged error messages through a LogCapture helper. Today they call it through `contains()`, `text()` and `lines()`, and pick it up without including its header. That interface is being replaced. The tests should build and check the same messages through the helper's current interface, each test stating its own dependency on it.

In this device test, `BuffersAndTexturesThroughTheDevice` checks with `log.contains(...)` that `createDevice(7, 2)` logs "VKDevice::createDevice(): can't create 7 device\n". Every Vulkan test file uses the same capture through `contains()`, `text()` or `lines()`. None of them includes "support/LogCapture.h". They probably get the type through some other support header, which breaks as soon as that include moves. The helper now exposes `hasMessage()`, a `messages` container and a plain `text` member instead of a method. So I replace each call in kind and add the explicit include under "support/GpuSupport.h".

I could add a `contains()` wrapper back to the helper, but that keeps two spellings of one check alive. It is cleaner to move every caller. The same edit is needed in the pipeline, offscreen, kernel, shader, buffer and target tests. There, `<< log.text()` becomes `<< log.text` and `lines().empty()` becomes `messages.empty()`. The assertions and expected message strings stay exactly as they are. The tests should still pass, and a wrong message should still fail, with the captured text printed on failure where a check streams `log.text`.